The theorem lesson screens pass colours everywhere as bare palette numbers: 0, 3, 5, 7, 8, 12, 13 and the like, in calls that also take sizes and point indices. Reading a call such as RightAngle(s, 3, 1, 2, 25, 5), you cannot tell which numbers are colours or what colour they mean without the palette table. That makes these screens hard to review and easy to break when editing. Colours in the theorem proof screens, and in the sibling theorem screens, should be written by name. What each screen draws, and in which colours, must stay exactly the same.

Right now the proof drawings in ShowTheoremProof, ShowAlternativeProof and the ProofSkeleton and SquareFrom helpers hand raw integers to Write, Continue, NewLine, Label, Polygon, RightAngle, Segment, LengthArc, FixedLine and FillPolygon. SquareFrom also writes them straight into s.CCC1, CCC2 and CCC3. The same few numbers keep recurring. 0 is the text and arc colour, 3 the statement and outline blue, 5 the red of right-angle marks and vertex labels, and 7 the purple closing line. 13, 8 and 12 appear for the square's name, its fill and the big square on AB. The trouble is that these sit next to non-colour integers in the same argument lists. In RightAngle, the 25 is a size and the leading numbers are point indices. In LengthArc, the brace triple mixes two colours with a trailing 20. Nothing in the call says which is which.

I will include the shared colours header and replace every colour argument with its named constant. The mapping is kBlack for 0, kBlue for 3, kRed for 5, kPurple for 7, kDarkGrey for 8, kPlum for 12 and kAmber for 13. In the other theorem screens, the 15 used to blank regions becomes kBackground. Everything that is not a colour stays numeric: point indices, the 25 in RightAngle, the 20 inside the LengthArc triple, Frame's geometry, the box sizes passed to EmptyBox and FillInBox, and the NewLine spacings. This split is exactly what makes the calls readable, so I have to be strict about it. For instance, the first two slots of the LengthArc triple become {kBlack, kBlack, 20} in the proof screens. The converse and problem screens use {kBlue, kBlack, 20} for their 3 and 0.

I could also define local constants inside this file's anonymous namespace, the way the converse proof has kA through kF for point numbers. But the same colours are used across all the theorem screens, and the blanking helpers in the other files need the background value too. A single shared header keeps one definition per colour and avoids duplicated tables drifting apart. Wrapping colours in a new enum type would go further but would force signature changes in every drawing helper. That is a bigger change than this readability goal needs, and for now plain named integers keep the helper signatures as they are.

The main risk is a wrong mapping. A typo that swaps kBlue and kRed compiles fine and only shows up on screen. I need to check each constant's value against the index it replaces, especially the less common ones: 8, 12 and 13 in SquareFrom and the AB square, and 7 in FixedLine. The SquareFrom comment still speaks of 8, 3 and 13 by number. It remains true as long as the names carry those values, though I may want to reword it later. I must also take care not to touch numbers that merely look like colours, such as the 5 and 8 passed as LengthArc's offset arguments.

The same substitution has to go through the sibling files. The converse lesson's ClearBelowQuestion and the problems file's ClearHalf fill with the background, and their DrawABC, CongruencePair, DrawFigure and working lines use the same palette. Each needs the include added. I should also search the rest of the project's drawing calls for leftover bare colour numbers, so the convention does not end up half applied.

For testing, the key property is that the output does not change. A rendering comparison of each lesson screen before and after, pixel for pixel, would catch any swapped colour. On top of that, static assertions tying each named constant to its palette index would pin the mapping itself, so a later edit to the header cannot silently recolour these lessons.